The hint command cannot yet be asked for a "master" level, and its suggestions come back in an order that puts equal-scoring moves in no clear sequence. Users want `hint --level master` to list the same candidates in a fully defined order, so output is predictable and scriptable.

On the saved game in HintAndPlayOnASavedGame, plain hint gives ten candidates: pes, eps and sep worth 3, then pe and es worth 2. Within each score the order follows whatever the generator produced, such as pes V before eps V. For a master level I want a total ordering: highest points first; among equal points, the move that places fewer tiles; then alphabetical word, then row, then column, then across before down. With that rule, eps at 8,8 across comes first and es across comes before es down. I need to check how moves record tiles placed versus letters already on the board, because that tie-break is what should put pes at 8,7 V ahead of pes at 7,8 H despite the row order.

I keep the existing hint expectation as it is and add a separate master entry for the same position, so the new ordering leaves the default output alone. Parsing `--level` also needs a look: if the flag is new, the tool's option handling must accept "master". The test checks the exact tab-separated lines, which fixes every tie-break and not only the scores.